When a framework process runs in a different pid namespace from the service, its set-up (tfs_dev_init) already fails at once instead of waiting out hello on a clock that never moves. It does not say why, though. Whoever looks at the system log sees only the entry and a ClientCreate failure, with nothing pointing at the namespace mismatch. The set-up should log a plain reason between those two lines: the service serves processes by their pid, so it never serves this one, and the framework and the service must run in one pid namespace. The end-to-end test should check that this reason appears.

The fixture's withEnvironment builds the environment for a program that runs in the sandbox. Today it only does extra work when testClock_ is set. In that case it adds the assignments from tovtest::preloading for the clock preload, appends verify_asan_link_order=0 to any ASAN_OPTIONS the test run already has, and sets TOV_SIM_CLOCK, plus TOV_SIM_CLOCK_STILL when the clock should stand still. Nothing captures what the program writes to the system log. That is why the pid-namespace test can only check the outcome ("init: -1") and not the explanation the library gives.

To check the explanation, I want the program's syslog output to go to a file the test can read. I'll use a second preload, TOV_SIM_SYSLOG_PRELOAD, driven by a TOV_SIM_SYSLOG variable naming a file in the sandbox's /tmp. I'll pass it through a new defaulted syslog parameter, so every existing caller stays as it is. Once there can be two preloads, the LD_PRELOAD assignments and the ASAN_OPTIONS tweak can't live inside the clock branch any more. A syslog-only run needs them too, and setting them twice would be wrong. So I'll collect the preloads into a list, call preloading once with the whole list, and add the ASAN change once whenever the list is not empty. The clock variables stay tied to testClock_. The catch is that tovtest::preloading has to accept a list of libraries rather than a single one, and probably join them into one LD_PRELOAD. I need to check that helper and change it if it only takes one path. The build also has to define TOV_SIM_SYSLOG_PRELOAD and build the interposer library it points to.

I could have had the test read the real system log or the journal instead. That depends on the host, other processes write to it at the same time, and the sandbox may not have it at all. A preload that redirects openlog/syslog into a known file keeps the test hermetic and keeps the order of the lines.

On the library side, the set-up has to actually log the reason when it finds the service in another pid namespace. The expected lines are "Tovantic_tfs_dev_init: Entry", then the message about the service serving processes by their pid and the need to run the framework and the service in one pid namespace, then "Tovantic_tfs_dev_init: ClientCreate failure". serviceIdentify is also losing its boolean argument in the client init code, which probably ties into where this check and its message now live. I need to confirm the exact wording there matches the test's expected text.

The test, now named ASetUpInAnotherPidNamespaceThanTheServiceFailsAtOnceAndSaysWhy, keeps its earlier checks. The run still finishes with status 0, and the steps still say wait 0, type 0 and init -1. It then reads the captured file through outside("/tmp/syslog") and uses expectLinesInOrder for those three lines. That pins both that the reason is given and that it sits between the entry line and the failure line. The unshare'd program still inherits the environment through /usr/bin/env, and the still clock keeps hello from ever timing out, so the fast failure stays what the test proves. Making the steps vector const is just tidying.